When an info read is interrupted, it always says the loader was told to end and the port put back. That is wrong if the cancel came while the loader search was still running and nothing was ever sent to end it. The message should say what really happened. Also, when the device is unplugged mid-step, the failure text should name the disconnected device as the cause, not the last answer from the radio.

Today InfoSession::Run sets result.detail to kCancelledText on any Canceled survey outcome. During the loader search, though, only the entry tries have gone out. Telling the person that the loader was told to end is then false and misleading. The session already sees every exchange through its observer. So I track whether an End exchange was really sent (answer not NotSent), keep that as an atomic flag (it is probably set on the updater's thread), and read it through EndSent(). If an end went out, the cancel keeps the old text. If not, it gets a second message saying nothing was left to end. I rely on the sent flag, not the step name, because a step can begin without the command ever reaching the port.

For failures, notes_.FailureDetail gets an optional path to the device that went away. A shared RadioSession::FailureDetail passes devicePath_ when radio.link.DeviceVanished() is true. Then the "why" names the disconnection and not problem_. WriteSession uses the same helper. Tests should cover a cancel before the end command, a cancel after it, and an unplug during a block.